The engine tests reach straight into the view's private state: its control members (m_stStatus, m_btnStart, m_cbHostNames), its socket handle, its waiting flag, its counters and its option flags. That ties every test to the view's internals, so any reshuffle of those members breaks tests that should not care. The tests should check only what a user or the rest of the program can see: the controls found by their dialog IDs, the counts the view reports, the socket traffic on the scripted network, and the option flags as the Options dialog shows them.

Today the fixture's Status() and CountdownText() read m_pView->m_stStatus and m_stCountdown directly. The tests compare v.m_socket, v.m_bWaiting, v.m_nSuccesses and the failure counters, and they set or read v.m_bRandomName and the other flags. StartCounting also looks at m_bHaveLocalIP to decide whether to answer the local look-up. All of this couples the tests to member layout. I want the fixture to offer an outside view of the same facts.

For controls, I'll look them up with GetDlgItem, the same way dialog code does. Item(nID) throws if the view has no such control. A typed Control<T> dynamic_casts the result and throws if the class is wrong, so a bad ID fails loudly instead of crashing. On top of that I'll add thin accessors for the start button, host combo, interval edit and next label. Counts come from the view's GetCounts(), and Failures() sums the three failure kinds. For the socket I'll use the scripted network's m_lastSocket rather than the view's handle. Where a test used to check that the socket was cleared or that m_bWaiting was set, it now checks behaviour instead: a late FD_READ on a closed socket causes no recv, and an event on the new socket counts a success. StartCounting will decide whether to answer by checking for a new WM_LOCAL_RESOLVED look-up, not by reading m_bHaveLocalIP. PressStart sends WM_COMMAND IDC_START. TypeIntervalAndStart fills the edit, presses Start, and answers the local look-up if one was asked.

The option-flag tests will read flags by opening COptionsDlg and recording the check states, then closing with Cancel. Setting a flag means clicking it in the dialog, with settings detached so the store stays unchanged. The Peer alias probably covers whatever internals remain hard to reach from outside.